REDURU does nothing yet: the executable only prints that the counter is not built and exits with failure. It should actually count the blank, comment and code lines of C-family and assembly sources given on the command line, print the results to standard output, and return a meaningful exit code.

Right now main writes a fixed "not built yet" message to the standard error handle through WriteFile and returns 1. The counting code already exists: SRC_COUNT_C and SRC_COUNT_ASM load a file, hand it to src_count_lines and bump the file count. But nothing drives them from the command line. The program entry needs to start the vezare library with the module handle, pass GetCommandLineA and the CON_STDOUT handle to a runner that parses the arguments and prints results, close the handle, uninit the library, and return the runner's code. That code is a uint32_t, so main converts it to int.

I want the runner to find files on disk and show their names upper-cased in the debug echo while opening them under their real names. SRC_COUNT_C/ASM pass a single path for both jobs. So I am pulling count_file out of the anonymous namespace as src_count_file. It takes a separate shown name, and the two existing wrappers pass path twice, so their behaviour stays the same. I am moving the SrcLanguage enum above it in the header so the declaration can use it. The runner itself still has to be written. Tests should pin down the exit code on success and on bad arguments, the totals per language, and that the debug echo prints the shown name, not the on-disk one.